When a message shows a misread text, a character that no font on the machine can draw appears as an empty box, so the engineer cannot tell what it was. Such characters should be shown by their code, as controls and unassigned characters already are.

ShownCharacter today gives the "U+" code only for certain categories: controls, marks, invisible spaces and formats, surrogates, private-use and unassigned characters. Every other character comes back as itself, even when no installed font covers it, and the message then draws a tofu box. The fonts file is the right place to ask the font configuration. Through fontconfig I can build a charset holding the one character, list the fonts whose charset covers it, and treat a non-empty list as drawable. The text code should not depend on fontconfig, so I keep it separate. The text side gains a settable predicate, and startup hands it SomeFontDraws.

Without fontconfig, or when any fontconfig call fails, I answer true, so nothing is turned into a code by mistake. Messages ask one character at a time, so I cache each answer in a static hash, and every character is looked up only once. I must free the charset, pattern, object set and font set on every path. A test should pin down that a character the predicate refuses comes out as its U+ code, and that with no predicate set every character is drawn as before.